The web page's simulation run and its animation show only the final result and frames. They do not show the graphs the desktop program draws: the samples of every step from the starting state on, and the run's events and energy losses. Users of the web version should see the same graphs for a finished run and for an animation in progress.

Today runOneCase builds its own EventLog only when an events path is asked for. It runs through runWithOutputs with either trajectory hooks or no hooks, and everything else is thrown away when it returns. So a caller such as the web run has nothing to draw graphs from. I want an optional out-parameter on runOneCase that holds both a log and a run history. It defaults to nullptr, so the CLI and threaded callers keep their behaviour. A single struct holding the two keeps the signature small and lets the web side keep one object alive across calls. When records are given, I restart the log with the run's restitution and restart the history. Then I record the starting state, because the program's graphs begin there. The history is fed per step by wrapping the existing hooks in a step-end hook, rather than adding another trajectory-like writer.

Edge cases: records given together with an events path should share one log and not build a second. Records must be refilled on every call and never appended to. A test should check that the history's first sample is the starting state, that there is one sample per step after it, and that the events file matches the log held in the records.